When the program opens one of its own top-level windows, such as a graph or a dialog, over the main window, the window comes out too small or lands partly off the screen. It is sized with adjustSize, which caps it at two thirds of the screen. It is then centred on the main window with no check that it stays inside the work area. A window should open at the size it asks for, or as much of it as the screen holds. It should open on the main window's screen and lie wholly inside that screen's work area, so that no control is cut off.

Today WindowRegistry::show treats a top-level window that has not placed itself this way: when the main window is loaded and visible, it calls w.adjustSize(), takes frameGeometry(), centres that rectangle on the main window's frame, and moves there. adjustSize limits a top-level widget to about two thirds of its screen, so a large graph or manager opens shrunk. Centring on the main window can also push the frame past the screen edge. The frame is measured before the window is ever shown, so frameGeometry() equals the bare size and the centring ignores the title bar and borders.

I plan to give the sizing its own helper. It first applies the shared fitToScreen rule for windows that scroll inside the screen. If the window has already set its own size (WA_Resized), I leave that size alone. Otherwise I polish the window, activate its layout and resize it to its sizeHint, bounded by the available geometry minus kWindowFrameAllowance. When the hint is invalid I fall back to adjustSize. The screen is the main window's screen when the window opens over it, and the window's own screen when it does not. I size the window only when it is not visible yet, so reshowing it does not undo a size the user chose. For placement, when frameGeometry() still equals size(), I add the frame allowance before centring. I then clamp the rectangle into the work area: shift it by the least amount that fits, and pin it to the top left when it is larger than the room. A dialog that moved itself (WA_Moved) keeps its place, as before.

Tests should open every own window over the main window on a 1280x1024 screen and on an 800x600 one. Each should sit on that screen, inside its work area, at its hint or the most the screen holds, with every control inside its parent. The graph benchmarks should also refuse figures from a graph that did not open at its whole screenFitSize.